Today the map index only reads maps sitting directly in the chosen maps folder. Collections sorted into subfolders show up empty or incomplete, and the user gets no hint why. I want an option to include the maps in every folder below the maps folder. The cache must keep those readings apart from folder-only readings so that switching modes never shows stale rows. When a folder holds no maps of its own but its subfolders do, the user should be told.

The cache format today stores each row's fileName, entry, size, stamp and flags. Nothing records which folder a map came from, and the cache is keyed only by mapsDir. Once maps from subfolders are read, a row has to remember its folder so its file can be reopened later. That is why readRow and writeRow get a folder string, and why I bump Version to 5 so that older caches are rejected rather than misread.

The other problem is that a tree reading and a flat reading of the same mapsDir would share one cache file and overwrite each other. I could add a separate argument to CacheFilePath, LoadCache and SaveCache. I prefer a derived key instead: mapsDir with a NUL and "subfolders" appended. No real path contains a NUL, so the key can never equal some folder's own path, and the existing functions stay unchanged. CacheKey gives me that key. The loader must pass it to CacheFilePath, LoadCache and SaveCache, while ListMaps and ListMapTree still get the plain mapsDir.

Elsewhere, PreviousRows can no longer key on a string_view of fileName, since names repeat across folders; it probably needs the full path below mapsDir. Tests should check that a flat and a tree reading of one folder use separate caches, and that a row's folder survives a save followed by a load.